The windows' controls are still known by cryptic, abbreviated Italian names: cmdinventa, cmdstampa, opt2, optc2, cmdfine, cmdesci and the like. Tests and any code that finds controls by name have to use them, which is hard to read and to maintain. The controls should be findable by clear English names that say what each one is, such as the invent button or the two-digits option. Behaviour should stay the same.

This test opens each division case and works through its case window by object name. It picks the two-digit divisor and clicks invent, view, ok and print. In the print window it picks two columns and 20 operations, then ok. It goes back to the start window, and at the end it clicks the start window's exit button, expecting the program to end with 0. It also expects five print jobs and a non-empty file for each one. Once the windows' objectName values become English, these literal strings stop matching, and every click would miss its control. So the strings have to change along with the names. The sequence, the assertions and the count of five stay exactly as they are.

The same renaming runs through the other tests. The layout test's colour table and its expected overlap pairs need updating; those pairs are built from names, such as copyView/okButton and divisorGroup/picture. So do its parameterised suite names, the print-window helpers and the case-story tabbing targets. The names must stay unique within each window, which the layout test already checks. Where a name is shared across windows, such as okButton in both the case and print windows, lookup is scoped per window. I still need to check any non-test code that looks controls up by name.